plenvoy-cli can copy files under new names into an output folder, but once a run has written its copies there is no way to look back at what was done or to take a run back. A wrong option or folder means hunting down and deleting the copies by hand, with the risk of removing files that were changed since or that are not the run's own. I want plenvoy-cli --runs to list recent runs, from the window or the command line, and plenvoy-cli --undo [ID] [--dry-run] to remove a run's copies where that is still correct.

Today parseArguments walks the arguments once. Anything that is "-" or does not start with a dash becomes a Path source. Options are matched by name, with an optional inline value. After the loop, the flags decide among Help, Version, ListOptions, DryRun and Run. Nothing in that chain reads or acts on a record of earlier runs, so the two new calls need their own branches and their own actions, Runs and Undo, in CliRequest.

Both calls are narrow. --runs takes nothing else at all. --undo takes an optional id and may be joined only by --dry-run. Rather than check every other flag variable after the loop, I keep one counter, others. Every positional argument increments it, and so does every option whose name is not --runs, --undo or --dry-run. After the loop, --runs fails with "--runs takes no other arguments" if undo, dryRun or others is set. --undo fails with "--undo combines only with --dry-run" if others is non-zero. Otherwise it copies dryRun into undoDryRun. I check these two cases before help, so "--runs --help" is a usage error and not quietly treated as help. The counter also catches options I might add later without my having to list them here.

The id is optional, so I cannot use the usual takeValue helper, which throws when no value follows. --undo=ID takes the inline value. Otherwise the next argument is taken as the id only when it does not start with "-". That way "--undo --dry-run" works as expected. An id that begins with a dash would have to be written inline, which should not matter for hex ids. "--undo -" does not take "-" as an id: it falls through as a Path, others becomes non-zero, and the call fails as a usage error, which is right. I also reject --undo given twice, since two ids would be ambiguous. --runs joins the list of options that take no value, so "--runs=x" gets the usual message.

The help text needs two more usage lines and descriptions of both options. --runs prints id, UTC start, front, output folder, the copied and not-copied counts, and the "did not finish" and "undone" markers. For --undo the help covers the default of the newest run not yet undone, the short form of the last four hex digits where that is unique, removal only of copies that are unchanged, keeping any copy that replaced an earlier file, never touching sources, and what --dry-run does. The exit status paragraph gains the --undo meanings: 0 when every copy was removed, 1 when any was left, and 2 for a usage error or an unknown id. A closing note says where the records live and how many are kept, the newest 200 of the last 90 days.

Elsewhere, act dispatches the two actions and turns records on with front "cli" for a real --out run. New functions list runs and undo one and print the results. The test harness must point XDG_STATE_HOME at a temporary folder so tests never write into the user's state.

Tests should pin down the parsing: plain --runs; --runs joined with --dry-run, a path, or --undo, each as a usage error; "--runs=x"; "--undo abcd", "--undo=abcd" and "--undo --dry-run" setting undoId and undoDryRun; --undo given twice; and --undo combined with --out or a path. End to end, a --out run followed by --runs should show the record. Then --undo --dry-run should change nothing, --undo should remove unchanged copies and report any that were edited, and an unknown id should exit with 2.